When the settings file is missing at start and another user creates one under the same name while the game runs, in a folder everyone can write to (mode 777, or 1777 with the sticky bit), the save on quit takes that file over. The player's settings end up in a file anyone can write. The save should leave another user's file exactly as it found it: same owner, same mode, same contents. It should tell the player on stderr and in the log that the settings were not saved, and why. A player's own file with a narrow mode such as 0640 must still be saved normally and keep its mode and owner.

Today the start reads the settings file and records what it found in settingsRead. gaSaveSettings only refuses when that read was neither whole nor none, or when Save answers CFG_KEPT_READ_ONLY. A file that is absent at start reads as none, so at quit the save goes ahead. If another user has meanwhile put a 0666 file under that name in a world-writable folder, the save replaces it and the player's settings come out writable by every user. That is probably because the new file picks up what it finds at the name. The existing test row for another user's file only covers a file planted before start, which the start already refuses to read, so this case goes untested.

The check that matters has to happen when the save writes, not when the game starts. So Save needs its own answer for "this name belongs to someone else, I left it alone", separate from the read-only answer. gaSaveSettings then turns that answer into a report. I want the report to name the owner with the same text the start uses, by calling platform::refusal_text with error_untrusted_owner, so the player sees one familiar explanation ("Owned by another user ('race.cfg', user nobody (uid 65534)): make it yours, or remove it") rather than a second wording. Chmod'ing the file after saving, or dropping the save without a word, would either still take over someone else's name or hide why progress was lost.

For the table-driven test, I add two rows: another user's file appearing in a 777 folder and in a 1777 folder. The sticky bit changes who may replace or unlink an entry, so both folder modes need covering. To make the file "appear", the test starts the game with no file, then writes "WND_NAME = theirs", chowns it to 65534 and sets 0666 before calling Quit. Both rows expect the stderr line built from kept_theirs and the same text in the log. After the save, the file must still hold "WND_NAME = theirs\n", with uid 65534 and mode 0666. The title at start stays "Quarn Race", since nothing was read. Only root can give a file away, so any kind beginning with "another user's" is skipped otherwise. That means the skip test moves from string equality to starts_with.

The counterweight is a row for the player's own file at 0640. The fix must not refuse anything merely non-default, and it must not force a fixed mode on the new file. That row keeps the shipped file, narrows its mode, and after Quit loads it back with cfgCTy. It checks the read is whole, best_result is 61234, the mode is still 0640 and the owner is geteuid(). Setting best_result on every row before Quit makes each save carry a real change, so "nothing was written" can't pass as "kept".

The rows where the file appears change the folder's mode, so I capture folder_mode before touching it. I restore it without others_write afterwards, rather than only removing that one bit as before, because 01777 would otherwise leave the sticky bit behind for the next row. The read-only row keeps its file too, so the cleanup that removes cfg must also skip the 0640 row.

Elsewhere, Save has to detect the foreign owner at write time and return the new code. The cfg tests probably need matching cases, possibly using the before-rename hook so the file can appear mid-save. I still need to check how Save creates and renames its temporary file, and that the log fixture captures the stderr report.